A stepped test match can only be built with the default fighters and stage, and the test cannot tell what a recording of it would name. Replays now carry their fighters and stage, so the harness needs to build a match from such a lineup and report its own.

Today the stepped match helper has one constructor, taking just the Application, so it always sets up whatever default fighters and stage the game starts with. Recordings now name both fighters and the stage by name and file fingerprint. Playback also refuses a replay whose named fighter or stage is missing from the roster. Tests of recording and playback therefore need two things: a match on a chosen lineup, and a way to ask a running match which lineup a recorder should write. I am adding a second constructor that takes a Lineup and loads those fighters and that stage from the application's media folder, plus a const lineup() accessor.

The fighters can probably be read back from the players. The stage is easy to lose once it has been turned into stage data, so I keep its Lineup::Entry as a member. The default constructor should record the default stage the same way, and the .cpp still needs a look to make sure both paths fill that member. Tests should check that a match built from a lineup reports the same lineup back. They should also check that the default match's lineup matches what the roster holds, meaning holdsFighter and holdsStage return Same.